A plain list line drawn on one colour gets its picture made and cached the first time it is drawn. Making a picture costs more than drawing the line once, and many lists are only seen once, such as a team opened and left. Lines should get a picture only when drawn a second time, and tests should still show identical pixels.

Today PlainListDelegate::paint makes a QPixmap whenever `keep` holds. It draws the line onto that picture with a painter, stores it in linePictures() and then draws the picture. Drawing a line's text costs some 6,000 instructions a letter, but making the picture costs more than one plain draw, and it is wasted for a list nobody returns to. So I will remember the look of each line drawn once in a set. On its first draw the line is drawn directly and its look is noted. On its second draw it is removed from the set and its picture is made. A set of looks is far cheaper than pixmaps. I will cap it by clearing it once it reaches 4096 entries rather than evicting entry by entry. forgetLinePictures must clear the set as well.

The pixel test in expectSamePixels changes to match. Earlier runs in the same process may have left pictures or seen-lines behind, so each ground should start by calling forgetLinePictures. Where the list keeps pictures, the first kept-picture list is now drawn plainly, the second makes the pictures and the third draws from them. So I need four shots, and each must equal the standard delegate's shot: the plainly drawn one, the freshly pictured one and the cached one.